Ordering a transaction's dirty pages for writing costs more than it should when a transaction has dirtied many pages. Each comparison during the sort goes back to the two pages' bookkeeping to read their file and block, which touches memory all over the page table. The order must stay exactly as it is: header pages first, then by file, then by block.

DirtyPages copies the transaction's Dirty vector and sorts it with a comparator that dereferences both TqnbmRAMPage pointers on every call. It reads Block at least twice and File twice per side. A sort makes about n log n comparisons, so each page's bookkeeping is loaded many times, and the pages are scattered in memory. The page struct is now being arranged so that its hot members sit in one 64-byte line, but the sort still reaches into that line once per comparison instead of once per page. I will gather a small key per page in one pass: whether it is not a header (Block != 0), the file pointer as a uintptr_t, the block and the page pointer. Then I sort those contiguous keys and copy the pages back out.

Comparing the File values as uintptr_t should probably give the same order as std::less on the pointers did. A page for a given file and block appears once among the dirty pages, so the order is total and std::sort being unstable does not matter. An empty Dirty list, or an unknown transaction, still yields an empty vector. A test should check that the returned order is unchanged: header pages first, then pages grouped by file with ascending block numbers.